The monitored port still talks to the link controller the old way. It hooks callbacks around each poll tick, reads the connection flags to see whether the port opened or a unit answered, and reads the controller's status record and reply flag directly. The link controller is now a signal-emitting session with a structured connect result, so the monitor should follow it. It should still report each completed record, each failed poll and each drop as before, and it should tell "the port did not open" apart from "no VKR unit answered".

Right now CMonitoredPort puts lambdas on link.beforeTick and link.afterTick. BeforeTick returns early when offline, skips the first tick after identification, then emits record with link.Com().unitStatus if link.Com().replyComplete is set, and pollFailed otherwise. AfterTick checks Online() and, if the link is gone, marks failedBefore, disconnects and emits dropped. TryConnect treats link.Connect as a bool and reads connection.flags == LINK_OPEN_FAILED to pick the failure message. Online() reads connection.flags & LINK_ONLINE. All of this depends on CCom exposing its fields and on the link having before and after hooks. CCom is becoming a QObject that announces its ticks and drops by signal and keeps its state private, so this code has to move.

I'll connect CCom::polled to a new OnPolled(status, complete) slot. The record and the completeness flag then come from the signal arguments instead of a read of shared state. I'll connect CCom::linkDropped to OnDropped, which replaces AfterTick's online check. The old offline guard in BeforeTick covered a drop inside the receive path. With a dedicated drop signal I'm assuming a dropped link doesn't also announce a poll, but that ordering in CCom still needs a look. Online() becomes link.Com().Online(). TryConnect switches on ConnectResult::outcome, with OpenFailed giving the port message and any other failure giving the unit message. The comment also needs fixing, because identification now runs the event loop rather than blocking the thread.

The firstTick skip has to stay, since the first tick only sends the first poll. Tests should pin down four things. A complete poll emits record with the signalled status. An incomplete poll emits pollFailed. The first tick after connect emits nothing. A linkDropped emits dropped once and disconnects. They should also check that an OpenFailed result and a NoUnit result produce different connectFailed texts.